The emulated registry knows only HKEY_LOCAL_MACHINE and a separate HKEY_CLASSES_ROOT. Programs that register COM classes or type libraries per user under HKEY_CURRENT_USER have nowhere to put them, and lookups through HKEY_CLASSES_ROOT ignore user registrations. Add HKEY_CURRENT_USER, and make HKEY_CLASSES_ROOT behave as Windows' merged view, including for standard users.

Today the Machine holds two independent RegistryKey roots, classes_root and local_machine, and standard_user makes both read-only. HKEY_CLASSES_ROOT is really a view over HKLM\Software\Classes and HKCU\Software\Classes. Keeping a separate tree for it means machine and classes data can drift apart, and there is no place for user registrations at all. So I drop classes_root, add a current_user root, and resolve HKEY_CLASSES_ROOT by merging. Below a top-level key such as CLSID or TypeLib, a key in the user's classes hides the machine's key of the same name. Keys created through HKEY_CLASSES_ROOT go to the machine's classes.

Each OpenKey needs more state. A user_hive flag lets a standard user still write keys under HKEY_CURRENT_USER, while the machine stays read-only. Handles opened through the classes view need classes_view plus the path levels below it, so that a subkey opened relative to that handle is looked up in the merged view again rather than in one physical tree. I also need the HKEY_CURRENT_USER constant in the Windows header. The comments on SetStandardUser need updating, and RestartSystem probably needs to clear volatile keys in both roots. Tests should check several things: a user CLSID entry shadows the machine one as a whole key rather than merging its values; nested opens from a classes handle stay merged; a standard user can write HKCU but not HKLM; and creating a key via HKEY_CLASSES_ROOT lands under HKLM\Software\Classes.